The pad-traces and trace-window routines have no dialogs of their own, so nothing can prompt the user for their parameters: how many traces to pad, the resulting trace count, the first and last trace, and the window length in samples or milliseconds. Add prompts for these so the routines can collect input.

The DialogId enum lists resource IDs for the dialogs we already drive, such as kDlgRemoveTraceRange at 227 and kDlgSampleCountPosition at 230, up to kDlgPlotColors at 253. A second anonymous enum holds the control IDs for their fields, such as kFirstTraceToRemove and kNumberToRemove around 1235–1240. The padding and trace-window routines exist, but no command reaches them and they have no dialog template or field IDs. I will give them dialog IDs 241 and 242, which fall in the gap below 253. Their field IDs start at 1431. I pick numbers away from the existing ranges so they cannot collide with controls the current templates already use. I still need to confirm that 241, 242 and 1431–1436 are unused across the whole resource set.

The window dialog needs two fields for its size, kWindowSamples and kWindowTimeMs, so the user can give either unit. The handler will probably keep them in step using the sample interval. The resource templates and the dialog procedures that read these controls have to be written alongside this. A test should check that each prompt round-trips its values. It should also check bounds: a first trace that is not after the last, and a pad count that does not shrink the trace count.